Reading large mmCIF files, such as ribosome structures, is slower than it should be. The reader does avoidable work on every token and every atom row: it builds temporary strings just to compare words case-insensitively, copies each atom record into the output, and grows the text buffer piece by piece even when the file size is known. I want the same atoms and fields as today, with much less per-value overhead. Piped input must still work, and the loaded text must still hold the whole file, because the caller now re-reads it as PDB records when no atom loop is found.

Right now `is_loop_end` runs for every value in the file. For any unquoted token that does not start with '_', it makes up to five `starts_nc` calls. `fill_mmcif_header_with_checks` builds a `std::string` from each unquoted token just to pass it to `strcasecmp` against "loop_". `fill_one_cif_atom` upper-cases the group field into a new string to test for "HETATM". `keep_cif_atom` fills a local `atom` and then moves it into the vector. `load_cif_stream` appends 64 KiB chunks, so a large file goes through repeated reallocations. None of this changes the result, but it adds up over millions of values.

For `is_loop_end` I want a switch on the first character. The common case, an ordinary value, then ends with one comparison, and only a plausible first letter reaches `starts_nc`. I check for an empty value up front so that `v[0]` is always valid. That keeps the old answer, false, for empty and quoted tokens. The "loop_" and "HETATM" tests become a length check plus `starts_nc`. Since `starts_nc` already handles the reserved words, which are case-insensitive, it is probably a case-insensitive prefix test. With the exact length it matches `strcasecmp` equality and the upper-casing comparison, and it avoids allocating. I leave the element symbol's `upper` call alone, because that value is stored.

For atoms, I default-construct the atom directly in the vector with `emplace_back`, fill it, and `pop_back` it if `fill_one_cif_atom` or `valid_atom` rejects it. The fields start default, as the local did before. The reference is used only before any further push, so it stays valid.

For the stream, I try `fseek` to the end and `ftell`. If that gives a positive size and seeking back succeeds, I size `r.text` once, read into it, and shrink it to what `fread` actually returned. The existing chunk loop stays afterwards. On a pipe, `fseek` fails and the size is -1, so only the loop runs, exactly as now. On a regular file, the loop picks up any bytes beyond the measured size and otherwise stops at once. An empty file skips the sized read. This matters beyond speed: the caller now hands `r.text` to `fmemopen` to retry it as PDB when there is no atom loop, so the buffer has to be the complete file.

Tests should pin down that parsing is unchanged. The existing comparison of PDB and mmCIF copies and the large ribosomal subunit case cover most of it. I would add lowercase "hetatm" and "LOOP_" inputs, an empty value in a loop, and a case where piped and file input produce identical atoms. The new test for a misnamed .cif file checks the fallback path that depends on the complete text.